With tracing sent to stdout or stderr, every traced line of a request is its own write(2). The lines before a transfer therefore cost many system calls, and when the trace goes into a pipe they wake the reader once per line. Those lines should leave as a single write just before the transfer begins. Python targets and the one-line-at-a-time output should behave as they do now.

Right now trace() formats a line, escapes its inner CR and LF, and for kStdout or kStderr calls write_to_fd right away, without the interpreter lock. A request traces several lines before the transfer, such as masked headers, so each request makes several write calls. I want a thread-local buffer that is enabled by an RAII object in this header. While the object is alive, descriptor-bound lines are appended to the buffer, and flush() or the destructor writes them in one call. Python targets are left alone because they need the lock and take one call per line. An outer batch owns the buffer and an inner one does nothing, which makes nested use harmless. If the target switches between stdout and stderr while a batch is open, the buffered text goes to the old descriptor first. http_request opens a batch and calls flush() just before the GIL is released for the transfer, so the lines are out before that wait. A buffer kept per thread needs no lock of its own, and that matters because a batch may be used on any thread.

Some call sites trace without checking trace_enabled(), and the dingtalk signature ones build masks that go unused when the trace is off. I'll add the guard there as well. Tests should check that the pre-transfer lines arrive together and in order, that nested batches add no extra writes, that a target switch keeps each line on its own descriptor, and that Python targets still get one call per line.